The error side of `Result` and `Status` is a bare string. Every caller that meets a failed `Result` and must pass it on as a `Status` wraps it by hand in `Error{...}`. Code that prints a failure calls `c_str()` on the string directly. A failure cannot carry anything beyond that one string, and adding detail to it on the way up, such as which proxy a request went through, is awkward. Failures should travel as `Error` values from end to end, so they can be returned as they are and extended in place.

In this harness, each setup hook (in `launcher`, `served`, `downloads_scenario` and `lifecycle`) calls `app.build_window(...)`. On failure it returns `Error{w.error()}`, building an `Error` out of the string the `Result` holds. `run_app` prints a failed context with `ctx.error().c_str()`, which only compiles because the error is a `std::string`. The same pattern appears in the logging code, the tray setup and the GTK shell's `create_window` and `create_tray`. This is the friction: a failure is a string in one place and an `Error` in the next, and converting between the two costs a wrapper at every boundary.

I am making `Error` the error type for both `Result` and `Status`, with its message kept in a `text` field. Wherever the code now writes `return Error{x.error()}`, it becomes `return x.error()`, because the value already has the right type. Wherever the code prints a failure, it reads `.error().text.c_str()`. The other option the code suggests is an implicit conversion from string to `Error`. I am not taking it, because it would keep the two types apart and leave no room for code like the HTTP client's `through_proxy`, which appends the proxy name to `e.text`. `err(...)` still builds failures from text, so calls like `err("no status-bar icon")` in `lifecycle` should probably stay as they are.

This is a change of type across the project. Every `.error().c_str()` has to go, or the build fails, and that makes any missed spot easy to find. What I still need to check is code that compares error strings or concatenates them directly. Those places would now compile against a struct and need `.text` as well.

Tests should pin down three things. A failing `build_window` inside a setup hook must still surface as a setup failure, with the same message text. The context failure in `run_app` must still print `context: ` followed by the message and return 2. A failure that passes up through several layers must keep its text unchanged, apart from anything a layer adds on purpose.